The broker list shows only each broker's configuration. It says nothing about whether a broker is connected, since when, why the last attempt failed, when the next retry comes, or how much is waiting in its outbox. The page therefore cannot tell the user what is going on with a broker. The list should carry that status, both from the list endpoint and in the live feed's "brokers" event. It should also refresh as soon as any broker command gets its reply, whether the command succeeded or not. That covers connect, disconnect and publishing, which can queue messages while offline.

Today `listBrokers` goes through `listTable(brokers::HANDLER, brokerToJson, ...)`, so the page gets exactly the broker table rows. The live feed's `pollBrokers` reads the same table on its own, builds its list with `brokerToJson`, and broadcasts when the dumped text differs from the last one sent. Add, change and remove call `feed_.brokersChanged()`, but only from inside the `onOk` callback of `answering`, so a refused command never nudges the feed. Connect, disconnect and publish don't nudge it at all, so their effect appears only on the next poll.

I want each broker's status included: state, since, last failure, failed attempts, next attempt, outbox and the daemon's read-at time. The endpoint and the feed have to build the same list. The work is a table read plus a status read and a merge, and it should not live twice. So I'll move it into one shared reader that both `WebApp` and `LiveFeed` call. It hands back a ready JSON list or a failure text. `listBrokers` then answers 200 with the list, or 503 with the failure. The 503 is a choice I'm making here, since `listTable` may not have answered that way.

Comparing the feed's list is where the status makes trouble. Every read carries a fresh `readAt`, so a plain text comparison would broadcast on every poll. I'll keep two things. `brokers_` holds the last list read, so a new stream gets a list at most one poll old with fresh read-at times. `brokersKey_` holds the last list sent with the read-at times stripped, and that key decides whether to broadcast. `remove` must clear the key along with `brokers_`, so that a fresh start always sends again.

For the refresh, I could keep calling `brokersChanged()` in each handler's `onOk`. That misses refusals, and it forces change and remove to restate the default `{}` answer just to add the side effect. Instead I'll add a member, `answeringAndRefreshing`, that wraps `answering` and calls `feed_.brokersChanged()` before answering, on any reply. A failed connect is exactly the case where the row's last failure and failed attempts change, so refreshing on failure matters. Publish gets the same wrapper because a queued message grows the outbox. The member needs the `onOk` type in the header, so I'll name it `OnOk` in `WebApp` and have `answering` take it too. Add can then pass `newId` directly.

A few edges. The wrapper captures `this`, like the handlers' lambdas did before, so it relies on the app outliving its bus requests just as they did. `brokersChanged` probably ends up in `pollBrokers`, whose `askingBrokers_` guard means a burst of commands won't stack reads. Whether a poll already in flight hides a change made just after it started still needs a look. The feed keeps ignoring read failures and leaves them to the message poll. `publishFromJson` accepting `queueWhileOffline` and the "Outbox full" refusal mapping to that field come with the same work.

Tests should pin several things down. `GET` on the broker list returns the status fields, and it returns a 503 with the failure text when the read fails. Two feed reads that differ only in `readAt` broadcast nothing, while a change of state or outbox does. A new stream receives the last read list. Connect, disconnect, publish, add, change and remove each trigger a refresh both on success and on a refusal. Add still answers with the new id, and the others answer `{}`.